When a peer copy leaves before merging a version it was meant to merge, this copy currently merges that version synchronously on the main thread, so frames stall. The merge should instead happen off the frame loop. Changes received after the copy left must still land after the merge, in the same order on every copy, so the copies stay consistent.

Today MergeVersionsLeftBy hands each kept version to MergeLeftVersion, which merges it at once on the main thread under g_caseStoreLock. I am moving that onto a worker, the same way a received version's merge already runs. The versions get offered through OfferLeftVersion, one at a time and in the order they came, and each lands on a later frame. Once the merge is off the main thread, ApplyIncomingChange could apply a peer's change that arrived after the copy left before that merge has landed. That would order things differently from the other copies. So at the top of ApplyIncomingChange I call LeftMergesUnderWay, which lands whatever has finished and starts the next merge, and I return early while any version is still pending. I put it ahead of the head and explorer checks so the landing step still runs every frame.

There are knock-on changes. MergeVersionsKeptFor moves to a callback form, and the fixture reset has to forget any left merges. The test holds the worker and runs frames. It should pin down that the text, the title and the sent changes stay untouched and that one incoming change waits. After release and a main-thread task, the text should equal the at-once merge with no duplicated words, exactly one change should be sent, and the rename should then apply.